Today only the preview tool can run the show deterministically, and its frame stepping, music-driven tick source and song spectrum live privately inside it. The real show always plays sound and follows wall-clock time, so it cannot produce repeatable runs for tests or captures. I want the show itself to run on a stepped clock at a chosen rate, given with --frame-rate, without sound, stopping on chosen beats given with --hold, and to accept any picture shape through --picture-aspect. Both programs should step time identically, so their frames at a given beat agree.

Right now ShowPreview carries three private pieces. A file-scope g_tick with previewTicks is installed through platform::setTickSource in the constructor and cleared in the destructor. A Song struct decodes the whole song to mono floats and computes a 1024-sample spectrum ending at a given second. State::setTime sets the tick to startTick plus the rounded milliseconds, clamps the music position to the song's length so the ticks keep going after the song ends, and feeds both position and spectrum to the manual Music. The render loop then walks regular frames at 1/fps. It starts from the larger of the beat's seconds and lastTime, draws every frame strictly after lastTime and strictly before the target, and finally draws the target itself as the captured frame.

None of this depends on the preview's capture renderer. It is exactly what the show needs to run stepped, but the Demo class cannot reach it while it sits in an anonymous namespace here. Copying it into the Demo would let the two drift, and then a captured preview frame and a stepped show frame at the same beat could stop agreeing. So I am moving the clock and song into a shared SteppedClock and the frame walk into a FrameSteps, both in steppedclock.h, along with a free secondsOfBeat that replaces State::secondsOf. The preview keeps only its own concerns: the digit keys set from beat thresholds, scene drawing, and capture.

The render loop becomes "choose the beat's seconds, then take steps until the chosen one comes out", passing the chosen flag straight into frame. That form also suits the Demo, which can choose all of its hold beats up front and then pull one step per displayed frame. FrameSteps has to keep the current behaviour exactly. A beat earlier than the last simulated time must not go backwards. A regular frame landing exactly on lastTime must not be drawn twice. The sorting and deduplication of beats stays in render. The fps floor of 1 was enforced here, so FrameSteps should probably enforce it too. The new command-line option only accepts 1 to 1000 anyway.

Lifetime matters. The clock must be the tick source before any scene or the random seed reads the ticks, and it must still be alive while the scenes and engine are torn down. So it becomes the first member of State, which makes it destroyed last, and it is created before anything else in the constructor. The seed now reads platform::getTickCount(), which the clock answers. The destructor becomes default, so SteppedClock's own destructor should probably clear the tick source the way the old destructor did; I need to make sure it does. hasSong forwards to the clock, and an empty song option simply loads nothing.

Other places change with this. Demo takes a frame rate and hold beats. When stepping, it builds the clock with a start tick matching the preview's default and uses a manual Music. It skips audio in start and chooses the sorted, deduplicated hold beats. The command line gains the hidden --frame-rate, --hold and --picture-aspect options, and main applies the picture aspect after the setup dialog. Event handling moves into its own function so a held frame can keep polling while it waits.

A test should show that preview output for a set of beats is unchanged: same frames, same tick values of startTick plus rounded milliseconds, the same spectrum and the position clamp past the song's end. It should cover duplicate and unsorted beats, a beat that falls before frames already simulated, and a beat exactly on a regular frame. It should also check that no tick source is left installed once a ShowPreview is destroyed.